The relay keeps its statistics, observer, running settings and start-up side effects in process-wide globals. Because of that, two relays cannot live in one process. Tests have to mutate and restore global settings, and a connection's statistics cannot be tied to the relay that accepted it. The relay's state should belong to a relay instance, and each accepted connection should carry that state with it.

Today the connection header does two jobs. It declares `connectInfo`, whose `settings` member is a `config::SettingsSnapshot`. It also declares the process-wide `RelayStats` with the free functions `statsSnapshot`, `countConnection` and `countRelayedBytes`. The data pump uses globals in the same way. It falls back to `config::runningSettings()`, asks a global `chunksWanted()` and the global observer, and calls `platform::returnFreeMemory()`. On first use it also ignores SIGPIPE through a `call_once`. The pump tests publish into `config::ccSettings` and have to restore it afterwards. The root cause is that nothing per-relay exists to hold these things.

I plan to move the statistics, the observer slot and the memory hook into a shared `RelayState`. The header will then keep the hand-off record and drop the statistics. `connectInfo` gains a `ConfigSnapshot config` and a `std::shared_ptr<RelayState> state`, so a connection keeps its relay's state alive until it ends. The pump reads `report.settings` and `report.state` directly and no longer has a global fallback. Both must therefore be set by every caller, and I still need to check the listener and connection handler paths. The memory hook is optional, so the pump calls it only when it is set. SIGPIPE is no longer ignored inside the pump, so whoever starts the relay has to handle it, and the tests do so in `SetUpTestSuite`. The tests should build their own `Settings` and `RelayState` and check that the counters land on that state. The statistics-related log lines the tests already look for should still appear.